Bookmark titles that are the same text in different Unicode spellings do not always rank as equal. A Greek letter with ypogegrammeni plus a separate perispomeni should match its precomposed form, and omega with ypogegrammeni followed by a combining low line should match the decomposed sequence. Instead, tidymark can treat them as different, reorder them and rewrite a file that is already tidy. Canonically equivalent titles should compare equal. They should stay where they are, and when nothing moves the file should be left untouched.

My probable cause is the order of operations in the title key: case folding runs before canonical normalization. U+0345 folds to U+03B9, an ordinary letter with combining class 0, so the decomposition of U+1FB3 becomes alpha, iota, then perispomeni. U+1FB7 normalizes to alpha, perispomeni, U+0345, and folding turns that into alpha, perispomeni, iota. The iota now sits in a different place in each, and canonical reordering cannot move a starter, so the two keys differ. The same happens with U+1FF3 and U+0332 against U+03C9 U+0332 U+0345, because U+0332 (class 220) has to sort before U+0345 (class 240). When the keys differ, the stable sort swaps the pair, the tree changes, and the file is written.

Adding more normalization after the fold is not enough on its own. The fix is to decompose before folding, then fold, then normalize again: the canonical caseless match. Normalizing only once, after the fold, leaves these pairs apart. I still need to look at whether the comparator and the "would anything change" check build their keys in the same place, so that both paths agree.

The test puts each pair in the order that the wrong key would swap, saves it as a binary plist, and records stat. A dry run with -n should report "nothing would change; nothing was written". A real run should print only the progress line, write nothing to stderr, and leave the inode and the nanosecond parts of mtime and ctime unchanged. That shows the file was not replaced, even with identical bytes.